Window settings (size, position and the like) are not restored on start or saved on exit. The main window should come up the way the player left it last time. That state should be saved however the program ends: by closing the window, by "Выход", or by a termination signal.

Right now main builds the SystemDesktop and the TZelvara main window, wires up SingleCopy, the restart-on-exit handling and TerminationSignals (which calls QApplication::quit), and then returns whatever QApplication::exec() returns. Nothing reads or writes any persisted window state. There is already a comment saying settings are still to be written once the loop ends, but nothing does that yet. I plan a small settings-file object built from the desktop, so it can find its location through the platform layer. It reads into mainWindow right after the window is constructed, before anything is shown, so the first paint already has the saved geometry.

Writing happens once, after exec() returns. All three exits (window close, the menu's quit, a termination signal via quit) end up there, so I don't need a hook per path. Saving in a closeEvent would miss the signal path. I keep the exec status and return it unchanged. The restart connection relies on settings being written before a new copy starts, and that ordering still needs checking. A missing or corrupt file should leave the window at its defaults. Tests should pin down a read/write round-trip and the behaviour when no file exists.